Reading a large regular file into memory copies every byte twice: once into a fixed stack buffer and again into the result string. For big inputs that doubles the memory traffic. The read should fill the result directly, and still return exactly what the file holds.

Today `read_bytes` stats the descriptor and, for a regular file with a positive `st_size`, only reserves that much in `out`. It then reads through a 64 KiB stack buffer, probably appending each chunk to `out`. So every byte passes through `buf` before it reaches the string. Instead I resize `out` to `st_size` and `::read` straight into `out.data()`. I loop on short reads, retry on `EINTR`, and throw through `throw_os_error` on any other error. Reserving alone cannot avoid the copy, because the string's bytes past its size cannot be written to.

The size from `fstat` is only a hint. If the file shrinks, `read` returns 0 early, so I resize `out` to the bytes actually read and return. If the file fills completely, I fall through to the existing chunked loop, which picks up growth and detects EOF. Pipes, FIFOs and files that report a size of 0 skip the fast path and behave as before. Tests should check exact contents for a large file, an empty file, a FIFO, and a zero-size pseudo-file.